ASCII export is a free function in the export layer. It takes a loaded recording's raw data object plus a file, path and mode, and returns a bare bool. Every caller (the batch runner, the command-line tool's tests, the export tests, the benchmarks) has to wire these pieces together itself. Loading, smoothing and exporting one file should be driven through a single session object, and the export should report a status rather than true/false. The tool's output must stay byte-identical to the program's own export in every mode.

Each tool test currently builds a TVQRRecording and loads the input, and the per-mode test smooths through rec.Data().Smooth(n). It then calls WriteAsciiExport(rec.Data(), f, path, mode) and checks the bool with ASSERT_TRUE before comparing tool.ASC with own.ASC. The batch code follows the same pattern. ExportAsciiFile also keeps its own switch that turns TLoadStatus into TAsciiStatus and a message, so the header lives under export/ while depending on the data layer's recording. I want the batch entry points under session/, sitting on a TVQRSession that owns loading and exposes ExportAscii(path, file, mode, later) returning TExportStatus. Only renaming the free function would leave every caller reaching into Data() and keep the duplicated status mapping.

The batch code will cast TLoadStatus straight to TAsciiStatus and take the message from LoadStatusText. That relies on the two enums sharing values, so the enums and that text function still need a look. The batch code will smooth through session.Smooth(n), but these tests keep calling rec.Data().Smooth(n). The comparison only holds if the two do the same thing, which I should confirm.

In this file only the include, the recording type and the export calls change. The export tests and the benchmarks need the same swap, along with anything else that includes export/AsciiBatch.h. The tests should keep pinning three things: the tool's file equals the in-process export for every mode and smoothing case, with ExportAscii returning TExportStatus::Ok; the settings-driven Raw default still matches; and the INI file is never rewritten, nor is /nonexistent.INI created.